Pressing Help in the song info dialog does nothing unless some caller happens to set the dialog's help callback, and it seems none does. The same is true of other dialogs. Help should open the dialog's own help page by default, while callers can still replace that behaviour.

Right now TSongInfoForm keeps a local constant, kHelpContext = 58. Its HelpButton handler calls onHelp with that context only if onHelp is set. onHelp is a public std::function with no default value. If no owner assigns it, and probably none does, clicking Help is silently ignored. The mute, preferences and recording format dialogs have the same pattern with raw numbers, and SpinValueForm has it with a helpTopic parameter. I will give each of them a default in the constructor that forwards the context to arl::ShowHelp. I will also replace the magic numbers with named topic constants from a shared header, so this file's local constant goes away.

I assign the default to onHelp rather than calling ShowHelp directly from the button. That keeps the callback as an override point for owners and tests. Because the null check stays, an owner that clears onHelp gets the old do-nothing behaviour. The header comment should say the page opens unless the callback is replaced. I still need to check that arl::kHelpSongInfo keeps value 58. A test should confirm that onHelp is non-null after construction and that a replaced callback receives that context.